The test sources have drifted from the project's formatting style. Wrapping is uneven: some long lines run past the column limit while others are broken early. Trailing comments are misaligned, short function bodies sit on one line, and a few declarations are crammed together. Running the formatter over these files today produces a large diff. That makes a format check fail and buries real changes in whitespace noise in review. The test files should be brought exactly to what the formatter produces, with no change at all to what any test checks or reports.

The quad-arithmetic test file does its job. Its layout, though, is a mix of hand formatting and older formatter output. The report line in Checker wraps at a different point than the formatter would choose. The ends table for the Sqrt edge cases is a single very long line. The column of trailing comments in special_values is pushed out of line by the DBL_MAX entries. The two root specializations are one-liners. One wrapped expression has a continuation indent that is off by one. Other test files show the same drift: Case structs written on one line, EXPECT_EQ calls split early, a using block out of order, and comment columns that no longer line up.

Judging by where lines break, the limit is probably 120 columns. Any format check over the tree will flag all of them, and every later edit near these spots would carry unrelated whitespace churn.

I want the formatter's own output, not a hand tidy-up. A hand pass would just drift again. Applying the tool's result means the next run is a no-op. So I accept its choices even where they look worse to me. The INSTANTIATE_TEST_SUITE_P lambda now hangs off one long line with its body indented two spaces. The ends table is packed into two aligned rows. The special_values comments all move to a single column wide enough for the "above it" entry. I considered local clang-format off regions to keep some hand layouts. That would make these files special cases, so I would rather not.

One output needs care. In the comparison test, the formatter reads the array initialiser with a < b and a > b as template brackets, and it respaces those into a<b and a> b. The token sequence is unchanged, so the six comparisons, and the order want and got are compared in, stay exactly as before. It does read badly, though, and it deserves a second look: perhaps parenthesising those two terms so the formatter stops misparsing them. Similarly, the correctly_rounded_root ternary only shifts its colon by a column, and the pair_term ADD_FAILURE only rewraps its stream chain. Nothing else in the logic of this file should move.

Because other test files are in the same state, they need the same treatment in the same pass, so a tree-wide check goes clean at once. Their edits are likewise pure layout: the field-width Case structs and LinuxQ cases expanded, the layout cases split one field per line, the run_with signature joined, the BadValues initializer list rewrapped, comment columns realigned, and the using declarations reordered. Reordering a using declaration is harmless for phys::fresh_store. Still, every reformatted file should be compiled to be sure.

No new test is called for, since nothing behavioural changes. What pins this down is the existing suite: every QuadArith instantiation, QuadCompare, QuadValueType, the root checks and the other files' tests should pass with the same names, and the same outputs on failure. Re-running the formatter over the touched files must then produce no further changes. That is the property I actually want to hold from here on.